When a run is stopped or hits its timeout while a browser command is still waiting for its reply, the wait does not end. A page whose own script spins for many seconds holds the reading and the run until the page lets go, or until the command's wall-time timeout passes. A stop or timeout should end the wait at once and report that the step was stopped. A script left running should not block the page for the next command.

Today `BrowserEngine::call` registers a pending entry with a deadline, sends the message, takes a `MainActor::Hold`, and then simply `co_await done`. The only ways out are a reply or the wall-time timeout. Cancelling the awaiting task has no effect on that wait, because nothing ties the task's cancellation to the pending entry. So a busy page keeps a stopped run alive. I want to resolve the pending id with a "stopped" reply as soon as the task is cancelled. Resolving through `channel->resolve` reuses the normal completion path, so the later real reply finds no entry and is dropped, and the timeout bookkeeping stays as it is. To reach the task context without suspending, I'll use a small awaiter whose `await_suspend` reads the context from the handle, installs `onCancel`, and returns false. I won't poll `isCancelled` in a loop, because that would need a timer and wouldn't wake promptly.

There are edge cases. If the task is already cancelled before the command is sent, I resolve immediately and skip the send. After a normal reply I clear `onCancel`, so a later cancel doesn't resolve an id that no longer exists. Callers also need to react. `evaluate` should send `Runtime.terminateExecution` when it gets the stopped error, so the runaway script stops blocking the page. `tap` should release the mouse button without waiting. Tests should pin two things: a cancelled snapshot finishes within about two seconds and the page answers eval again, and an agent run ends at its timeout rather than when the page's loop finishes.